When korvanta-cli writes its results to standard output and that output fails partway, for example because the disk is full or the device stops accepting writes, nothing says so. A listing or export summary cut short still looks complete, and the exit status can still report success. Every command should behave the same way here. If standard output cannot be written in full, the tool should say so on standard error with the system's reason and exit with a failure status. Scripts and users piping the output somewhere need to be able to trust a zero exit.

Right now main builds the argument vector and does all the dispatching inline. Help, the overview, --version and every command's run write straight to std::cout. Nobody ever checks whether those writes actually reached their destination. A command returns kExitOk as soon as it has streamed its text, and a write error on stdout is lost. Fixing this per command would mean every run function checking its out stream, and the help and version paths checking too. It is easy to forget one that way. So I want one place that owns standard output for the whole process and checks it once at the end.

I'll move the dispatch logic out of main into a function in the anonymous namespace. It takes the arguments and an std::ostream& out, and runHelp gets the same out parameter. Everything that used std::cout now writes to out, and std::cerr stays as the error stream. main then creates a cli::StandardOutput, a streambuf that buffers and records the first failure, and wraps it in an std::ostream. After calling dispatch it calls finish(). If that reports failure, main prints "korvanta-cli: standard output: " plus std::strerror of the saved errno and forces kExitFailed, whatever status the command returned. That needs <cstring>. I still need to look at whether any command writes to std::cout directly instead of its out parameter, since such output would bypass the check.

Edge cases: usage errors write to cerr and produce no stdout, so finish() should simply succeed. A command that already failed keeps a failing status. A failure caught only when the final buffer is flushed must still count, which is why finish() has to flush and then report. Tests should cover three cases. With stdout pointed at a full device such as /dev/full, a successful listing should exit with kExitFailed and print the message. A normal run should keep status 0 with output unchanged. Help and --version should go through the same check.